A progressive JPEG can hold up to the scan-count limit of scans that each hold only a few bytes, an end-of-band run over every block, yet each one still walks the whole frame. On the largest frame that count of walks takes far too long. The work done by all scans together should be bounded by the frame's size as well, not only by how many scans there are. Scans past that bound should be left out, and the image should keep what the earlier scans decoded. Real progressive files must still decode fully.

Today `decodeFrame` loops over scans and stops only at `kMaxScans` (1000). Each scan runs `decodeScanIntoStore`, which visits every block of its component and calls `decodeStoredBlock` even when the block sits inside an end-of-band run and takes no data. So the cost of a stream is roughly scans times frame blocks, and scans are only a few bytes each. I will bound the total blocks walked by all scans to a fixed number of walks over the frame. That number, `kMaxFrameWalks` = 128, is enough for one scan per coefficient per component plus one refinement scan each. Before each scan I count the blocks of the components in it. If that count exceeds what is left, I stop, the same way the scan-count limit stops. Counting blocks per scan, and not just scans, means a scan over one component of a three-component frame costs only that component's blocks. A lower `kMaxScans` would refuse real files, and a budget in blocks does not.

I also want the per-block cost to be small. In an AC scan (`specStart_ > 0`), a block with a pending `eobRun_` and no nonzero coefficients in the band starting at `specStart_` needs no correction bits. I can decrement the run and skip the call. Blocks that do have bits set in the band still go through `decodeStoredBlock` for refinement. Blocks in DC scans are never skipped this way.

The test builds a 16×8 grey progressive image with two blocks. It has N AC scans, each a single end-of-band run, then a DC scan that gives both blocks distinct values. With 120 scans the run fits, 120 scans plus the DC scan at two blocks each, so the DC values show up. With 200 the budget is spent before the DC scan, and the output stays flat at 0x80.